In the forums view, a status set with the buttons is tied to the context's current material id. That id is not necessarily the press release the pane is working with for the current project, so a status can land on the wrong press release or not be written at all. The status should be stored against the press release the caller actually means.

Right now SetRegistrationStatus reads ctx.CurrentMaterialId in three places. It uses it to refuse a forums write when the id is not positive, to build the lookup through StatusFindSql, and to build the insert or update through StatusWriteSql. The new browser pane knows its own active press release for the current project. If it goes through the context, it has to keep CurrentMaterialId in sync or let a stale value decide where the status row goes. I could write the pane's value into the context before the call. That mutates shared state as a side effect, so I'd rather have the caller pass the material id explicitly.

Every use of CurrentMaterialId inside the function should read the new argument. The guard stays the same: in the forums view, a material id of zero or less still means nothing is written. The header comment should say whose press release it is. Existing tests can pass m_ctx.CurrentMaterialId to keep their expectations. A test should pin down that the argument, not the context field, decides the logged row, and that a non-positive id in the forums view writes nothing. The pane's call site probably needs a look to feed it the active press release.